The single-instance lock class is still called TKel_processlimit, and its signal is OnExists. Neither name matches how the project names things now. The rest of the codebase is moving to descriptive type names and lower-camel-case functions and signals, and other components are getting the same treatment. The class should carry a name that says what it does, and its signal should follow the usual lower-camel signal style. Behaviour must not change: the lock is taken, reported and released exactly as before. All callers and tests must keep working under the new names.

Today this class wraps a file lock in the XDG runtime folder, or in whatever folder the owner sets. The constructor defaults the lock folder to xdgRuntimeDir(). The destructor closes the descriptor to release the lock and deliberately leaves the file in place. The loaded() method runs takeName() once and emits OnExists(this) when another program already holds the name. None of that logic is wrong. The problem is only the name: TKel_processlimit says nothing about the class's purpose, and OnExists breaks the lower-camel signal convention the project is adopting elsewhere, for example ComponentBase's onShutDown.

I'll rename the class to SingleInstanceLock and the signal to onExists. I'm keeping the Version, Exists and failure accessors and the Q_PROPERTY names exactly as they are. Those property names may be read by name through the meta-object system, so changing them belongs in a separate step. Keeping a typedef for the old class name would avoid touching callers, but it would preserve the very name we're trying to remove. A clean rename is better, and the compiler will flag every call site I miss.

Other code has to change with it. The header declaration and its comment about onExists need updating. The data-folder code calls lockFileName on this type, and its lockDataFolder and openDataFolder take this type as a parameter. The runner test holds a lock directly. The process-limit test connects to the signal by member pointer, and its helper-binary macro is becoming SINGLE_INSTANCE_LOCK_HELPER, so the build definition probably needs the same rename. The existing tests should still pass unchanged in what they assert. They should confirm that onExists fires exactly once, with the lock itself as sender, when the name is already held, and that lockDataFolder still reports Taken.